Reading tags in the tag window freezes the whole program. Discovery runs a busy wait loop on the GUI thread and spins the event loop by hand, so the window is sluggish and closing it mid-read depends on fragile reentrancy. It also ignores the reader lock, so it can poll a reader that another program, such as a monitoring service, is already using. The main monitor no longer works this way. Tag discovery should read off the GUI thread and respect the reader lock, showing the usual refusal message when the reader is busy. Closing or pressing Stop during a read should wait for the read to finish cleanly.

Today `TagWindow::discover` opens a `ReaderLink` on the given `Pump`. It sends the start command five times with 10 ms sleeps, then loops while `m_running`: it sleeps 1 ms, exchanges the poll command, runs pending events, and passes any heard tag through the RSSI and key filter. Stop is `requestStop`, which clears `m_running` and sleeps ten times 10 ms from inside a click handler that is itself nested in that loop. `done()` relies on the same nesting: it marks the close as requested, stops, and returns, and the outer loop calls `done` again on its way out. Nothing takes the reader lock, so a monitoring service polling the same reader collides with us.

The monitor side has already moved to a host-driven loop. It has a `LoopHost` (`ThreadHost` in production, `InPlaceHost` for tests), a view interface for callbacks, and `takeReaderLock`, which returns a lock or a refusal text. I want the tag window to follow that shape. It will own a `ThreadHost` and a `DiscoveryLoop`, and it will implement `DiscoveryView` privately. That covers `linkFailed`, `beep`, `showRunning`, `heard` and `ended`. I could keep the Pump loop and only add the lock, but the frozen GUI and the reentrant stop would remain. I could also drive `ReaderLink` from a thread inside the window, but then the window would hold a second copy of the polling and stop timing that the shared loop already has. The beep frequency and the start/stop/report beep lengths go with the loop. Only the error beep stays here for `linkFailed`. The filter decision stays in `heard`, because it reads the window's spin box and checkbox.

Two states matter now: running (polling) and active (from start until the loop has fully ended, including the stop pause). `btnReadClick` stops when running and starts only when not active, so a click during the stop pause does nothing. `done` records the close whenever the loop is active, but asks for a stop only if it is still running. A second close during stopping must not restart the loop. `ended` releases the lock and then finishes a deferred close. `isDiscovering` becomes `isActive`, which matches the new header comment "until the loop has ended entirely".

Before starting, `discover` takes the lock with the data folder, the reader key and the "plova-temperature" holder name that the monitor uses. On refusal it shows the message and returns. It takes the lock only when `m_context.reader.isSet()`, the same as the monitor. I still need to check that the discovery loop refuses an unset reader gracefully and still calls `ended`. The same check applies to a failed open: `linkFailed` shows "Communications Error !", and the lock is only dropped if `ended` follows it. I also need to confirm that `m_host` is declared before `m_discovery` so the reference is valid during construction. The header already orders them that way.

The constructor changes from taking a `Pump&` to taking `LinkPorts`, defaulting to `qtLinkPorts()`. Every caller that built a tag window with a pump, probably the main window and existing tests, has to be updated. The `Pump.h` and `ReaderLink.h` includes go, and `ReaderLock.h` comes in.

Tests should use fake ports and cover several cases. A busy lock produces the refusal message and no polling. A tag heard off-thread reaches `takeReport` only when it passes the filter. `isDiscovering` stays true through the stop pause. A Read click during stopping is ignored. Closing while discovering defers `done` until `ended` and then closes with the recorded result. The lock is released after the loop ends, including after a failed open.